The C++ sources are hand-formatted and drift from one consistent style. Trailing comments in the ownership-helper header are padded to arbitrary columns, and small template helpers such as adopt, retain, share and out are crammed onto one line. Other files mix one-line and multi-line bodies, if/else on single lines, and odd continuation indents. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a format check can stay clean, and future diffs show only real edits, not whitespace noise.

The ownership header defines the Owned aliases (GObjectPtr, GFreePtr and the rest), the adopt, retain and share helpers, the OutParam class with its out() factory, and the closure helpers. All of it already works. What is wrong is layout. The comments after GObjectPtr and GFreePtr are pushed out to a hand-chosen column. adopt, retain, share and out each sit on one line after their template line, even though similar functions elsewhere are broken up. Running the formatter over the file rewrites these spots, so the file cannot pass a format check as it stands.

I could hand-tune each spot, or fence the awkward parts off from the formatter. Both would keep the drift alive. I would rather accept the formatter's output everywhere. Then the rule is mechanical and nobody argues about it again. That means the trailing comments drop to two spaces before the comment. The four template helpers get their bodies on separate lines. The conversion operator in OutParam comes out spelled as `operator typename Ptr::pointer *()`. That spacing looks odd, but it means exactly the same thing, so I leave it as the formatter wants.

The same pass touches the rest of the tree. Some one-liners get split: on_view_close, move_to, minimize and set_decorated. Short bodies that now fit on one line get joined: throw_error and predefined_info. if/else pairs get their branches on separate lines. The menu table's trailing comments get realigned. The lambdas passed to g_task_new and frame.send get re-wrapped. The split-or-join choices probably follow a column limit in the formatter settings. I should check those settings rather than assume a number. Every change is whitespace or line breaks only. No tokens change order, and no expression, template argument or deleter type changes.

Nothing new needs a test, since behaviour does not move. What I want pinned down is that the build is unchanged and existing tests still pass. Running the formatter again over the touched files should produce no further edits, so a CI format check could enforce this from now on.